Writing the page files breaks when another run makes the same page folder at the same moment: our mkdir is refused even though a folder now stands there. Such a folder should count as made. A stylesheet folder that cannot be made should also be reported the way an unwritable page file is.

Today pageFilesInPlace checks exists(pageFolder) and then calls jx_lib::createDir. If a concurrent run makes the folder between those two steps, mkdir fails with EEXIST and we report "cannot make" for a folder that is really there. Whatever stands at the path after the refusal should decide the outcome, not what we saw before it. I'm adding a shared makeFolder helper next to createDir and using it here and at the other createDir call sites. It treats EEXIST as success when a folder, or a link to one, stands there. It sets errno to ENOTDIR when something else stands there, and to EEXIST when a link leads nowhere.

For the xsl target, copyDir already makes the folder when it is missing. But its failure goes out as its own "Cannot create" error line. I'll make the folder first and, if that fails, return through vekError with "cannot write" and strerror(errno), so it reads like a page file that cannot be written. errno must be captured right after the failing call. Once the folder stands, copyDir's own folder step should probably just find it in place. Tests should pin down that makeFolder answers true for an existing folder and for a link to one, with madeHere false in both. It should answer false with ENOTDIR for a plain file and false with EEXIST for a dangling link.